Building with GCC 12 with optimisation produces spurious -Wrestrict warnings on plain std::string concatenation, including in GETFORCONDITION, where code-block text is assembled from literals. We want these false positives silenced where they occur, without changing behaviour or losing the warning for the rest of the code base.

GETFORCONDITION builds code-block source by chaining literals and strings, for example "{ || " + a + "->( !Eof() ) }". After inlining, GCC 12 probably sees overlapping copies inside std::string's operator+ and reports -Wrestrict, which is known to misfire on such code. The code itself is correct, and rewriting it into append calls to dodge the compiler would make it harder to read. Turning -Wrestrict off for the whole build would hide real problems and would affect compilers that behave fine.

So I bracket just this function with a pair of macros from a shared runtime/core header, the same way other functions with the same pattern are bracketed elsewhere. The macros should probably expand to a diagnostic push/ignore and a pop under GCC 12 and to nothing otherwise, and each off must be matched by an on so the suppression does not leak into blockEnds or into files that include it. The function body stays the same. The check is a GCC 12 optimised build that no longer warns on this file, plus existing behaviour tests for GETFORCONDITION's FOR, WHILE and IF forms, which should pass as before.